Every calculator run leaves a file named "debug" in the working directory, full of matrix dumps. That includes normal runs from the inspection tool and the test suite. Users running optimisations or frequency jobs get this clutter whether or not they want it. The old way to stop it was to clear the debug file name by hand, which is easy to forget. The diagnostic dumps should be opt-in: no file appears unless the caller asks for one. The existing dump output should stay exactly as it is when requested.

At present the calculators write their SCF matrices, overlap analysis and density dumps to debugFileName, which defaults to "debug". The only way to stay quiet is to empty that name, and the Quiet helper in the SCF tests does exactly that. So the default behaviour writes a file, and every new caller has to know to switch it off. I want the default flipped. A boolean writeDebugFile, false by default, gates the dumps. The file name stays as a separate setting, and an empty name still keeps them off. I prefer this to changing the default name to empty, because the name and the decision to write are different concerns. A test can then redirect the file and enable it in two clear steps.

In this dump test file, each test that expects output now has to opt in. ScfWritesItsMatricesToTheDebugFile and OverlapAnalysisShowsEachStep set the flag on their calculator. UnwritableDebugFileDoesNotStopTheCalculation sets it on both the writing and the blocked calculator. Without it the blocked one would never try the bad path, and the test would prove nothing about surviving an unwritable file. The Quiet helper elsewhere no longer needs to clear the name.

A new test should pin the default. It builds a Mindo3Calculator on water, runs HeatOfFormation, DumpOverlapAnalysis and DumpDensity without touching the flag, and checks that the SCF converged and that no "debug" file exists in the scratch directory. Covering the explicit dump calls matters as well as the SCF, since each of them writes on its own path. The inspect tool's optimisation test also probably wants to check that no debug file appears.